Several read-only queries that a caller knows it will open one after another each cost their own round trip to the server. On SQL Server they should be sent together in a single request and each result kept until it is opened. Other targets should keep behaving correctly, reading one query after another.

Today the engine interface in this header has `abrir` for a single cursor and `ejecutarVarias` for several statements that return no rows. The ODBC engine sends the latter as one request on SQL Server. Nothing does the same for statements that return rows. Callers such as the connection that wants to read queries ahead therefore pay one round trip per query. I want a virtual on the base engine that takes the texts and their values and hands each statement's cursor, with its index, to a callback that reads all of its rows. The default simply loops over `abrir`. A callback fits better than returning a vector of cursors because on one ODBC handle a result must be fully read before `SQLMoreResults` moves to the next. Keeping the cursors alive side by side is not possible there. That is why the header needs the functional include.

The contract mirrors `ejecutarVarias`. It returns false on the first failure, fills *fallo, and puts the failed statement's index in *fallida. The ODBC override must skip results that have no columns (row counts). It must also report an error when the server answers with fewer result sets than statements were sent. Tests should cover a two-query batch with a count in between, a short answer, and the fallback path.